The parallax export, Binocular_ParallaxCompensate_Export, answers only true or false. A caller cannot tell "no device", "device memory or a copy failed" and "the stop flag ended it" apart, so the program prints the same fixed error even when the user simply asked it to stop. Sessions and the QC pass already report a status with a message and a stopped mark. The export should report its outcome the same way, with its own reason for each failure, and a stop should be marked as a stop rather than a fault, with the same message the rest of the library uses.

Today the Status struct, with its ok flag, its message and its stopped mark, lives in the Session header next to Findings. Each source file that returns one writes its own little constructors. The session file has an anonymous-namespace failure(std::string) and a stopped_on_request() that builds {false, "stopped on request", true}. The QC file has its own failure(const char*), plus an overload taking a StopOnRequest backend that spells out Status{false, "stopped on request", true} inline. The parallax export returns bool, and compensate_second_eye fills in the error text itself: "the views could not be matched (device memory or a copy failed)", whatever actually happened.

To let the parallax export return a Status, its header needs the type. Including the whole Session header there just for that is heavy, so I'll move Status into its own header, quorvagpu/status.h, and include it from both the Session header and the parallax header. I'll put the shared constructors in the same place, so that every file builds a failure and a stop the same way and "stopped on request" is spelled once. I'll name the shared failure constructor failed rather than failure. The QC file keeps its failure(what, backend) helper, which decides between a stop and a fault, and it would be confusing to have two functions called failure meaning different things. Beside the new shared failure, the session file also drops its local stopped_on_request(), since a shared one with the same text takes its place. Any uses of it elsewhere in that file should resolve to the shared one unchanged, though I should check that they still compile.

In this file every failure message stays word for word; only the helper's name changes. The QC file's stop branch now goes through the shared stopped_on_request(). That collapses the two spellings of the stop status into one.

In the export itself there are three outcomes. If no device has been selected and select_device fails, I return a failure with "no device of compute capability 1.3 or higher", the same text the Session constructor uses. If match_views succeeds I return an ok status. If it fails, I ask the StopOnRequest backend whether it refused a launch because the flag was set. If it did, the result is a stop; if not, it is a failure carrying the old "could not be matched" message, which now belongs to the export rather than its caller. The header comment needs rewording so that it speaks of a failure and a stop instead of "false". Unusable settings still fall under the failure branch with the generic message. That is coarser than it could be, but it is no worse than before.

Callers need updating too. compensate_second_eye now takes the Status and passes its message into error, so the user sees the real reason. I still need to check other callers of the export, and anything else that relied on Status being defined inside the Session header.

The existing stop-flag test should check more than a false result. With the flag set before the call, the status is not ok, stopped is true, and the message is exactly "stopped on request". With the flag cleared, the call returns an ok status and the compensated image equals the input. That pins down both the distinction and the shared wording.